The file-browsing controls (the directory tree, the file list box, the drive helpers and the extension icon cache) are laid out inconsistently. Access specifiers sit flush with the class keyword, some free and inline functions are squeezed onto one line, a few declarations run far wider than the rest, and single-statement `if` bodies share a line with their condition. We want the header and its sources brought into one consistent layout that a formatting tool can reproduce and check, so that future reviews show only real changes. Behaviour must not change at all.

Today the header for these controls mixes several layouts. `public:`, `protected:`, `private:` and `signals:` start in column zero inside every class: `TRzDeviceNotices`, `TExtensionIconCache`, `TFileListBox`, `TRzFileListBox` and `TRzDirectoryTree`. Meanwhile members are indented by four spaces. The free `constexpr` helpers `DriveTypeBit` and `FileAttrBit` put their whole body on one line. The `Items` and `Entries` accessors on `TFileListBox` are single lines that run much wider than anything around them. The matching source files follow the same habits and also put short `if` bodies on the same line as the condition, for example in `TExtensionIconCache::Find` and `Add`, in `DriveMask`, and in the `TRzDirectoryTree` destructor.

Nothing is broken in behaviour. The problem is that no single rule produces this text. Any formatter run over the code would rewrite large parts of it, and that churn would bury real edits in later reviews. I want the code to match one mechanical style exactly, so that running the formatter becomes a no-op and can be checked.

The style I'm settling on has these parts. Access specifiers are indented two spaces, half the member indent, so they stand out from members without looking like members. A function defined outside a class always gets its body on its own lines. Short inline member functions such as `Count()`, `Notify()`, `Clear()` and the `Loading()` override can stay on one line. An inline member is broken out only when it would pass the column limit, which is why `Items` and `Entries` get expanded while `Count` does not. An `if` statement never keeps its body on the same line. Long expressions are wrapped, such as the palette group choice in `TFileListDelegate::paint` and the `QString::fromStdString` call in `TFileListModel::data`.

I considered the other option: leave the flush-left specifiers and one-line helpers as the house style and only wrap the over-long lines. I chose not to, because the source files would still disagree among themselves. Hand-editing a partial style also can't be enforced. Matching a formatter's output completely is the only version that stays consistent without anyone policing it.

This is whitespace and line breaks only. No token changes. Every `if` keeps its condition and its single statement, so no braces are added. That matters in the wrapped conditions: the body must stay exactly one statement under the condition. I'll make sure nothing like `continue` or `return` attaches to a different statement. `Q_OBJECT` stays directly after the class brace. The indented `signals:` still works because moc reads it as a keyword wherever it sits. The same treatment has to go across every source file of these controls, including the model, delegate, drive-helper and tree sources, or the style check would fail on whichever one is left behind. Other files in the project probably need the same pass eventually, but that still needs a look.

For verification I'll rely on the build and the existing tests rather than new behavioural tests, since nothing observable should change. What matters is this: the project compiles, moc still processes the classes, and the current tests pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the layout is really the tool's output and not an approximation.